On a database server, a rule that updates many records sends one statement per record, and the matching flags are written one pair at a time as well. On large rules this is slow. The records of a rule, and their flags, should go to the server in a few bounded statements run as one transaction. If one record is refused, the result must match running the records one at a time: the records before it keep their update and flags, the refused one is logged with its own statement, and nothing is flagged twice.

Today UpdateRecords prepares one parameterized statement and runs it through ExecuteForEach for every FormID of a rule. The `done` count tells it where a failure happened, so the records before that point are reported as updated and the failing one is logged. InsertFlags writes its flag pairs the same way. Against a server that is one round trip per record, which is the cost I want to remove. My plan is to turn the template's trailing "FormID = %ld" into IN lists of at most kRecordsPerServerStatement records, and to run them through a new ExecuteAsOne so that a failure leaves nothing behind. Sending a single IN list with no bound is not an option because servers limit IN list length and VALUES row counts.

The hard part is failure. One IN statement cannot say which record was refused, and it would not leave the earlier records updated the way they are today. So when ExecuteAsOne throws and the connection is still open, I fall back to the existing ExecuteForEach path. The transaction has already undone everything, so that path finds the bad record and keeps the records before it updated and flagged. If the connection is gone, I report no updates, log with the first FormID's statement and move to the next rule. A template of another shape gives an empty statement list and stays on the per-record path. dBase stays on the per-record path too. Flags are bulk-inserted inside their own transaction and fall back the same way, so no pair is inserted twice.

The test needs a CHECK constraint that refuses only FormID 5 among 4, 5 and 6. The tick should return the error code and log exactly one ODBC error naming the statement for FormID 5. Record 4 should become Done while 5 and 6 stay unchanged. The flag table should still be empty after this tick. Once the constraint is dropped, the next tick should update 4, 5 and 6 and flag each of them once.